The benchmark and the timing tool each carry their own copy of the folder walk that finds aircraft.cfg files, the baseline the livery scan's speed is measured against. The copies can drift apart. One shared library routine should define that baseline so both measure the same listing.

Today the google-benchmark function listAndReadCfgFiles and the timing program's main each repeat the same loop. It runs a depth-first stack walk over the livery folders with fs::directory_iterator and collects every aircraft.cfg. In a folder that has one, it skips subfolders whose names start with "model" or "texture". The benchmark reads each file inside the walk, and the timing tool only collects paths. If either copy changes, the baseline stops matching, and nothing ties them together. I'll put the walk in the library as gf_listAircraftCfgFiles, taking the folder strings and returning paths, and declare it in the header with a comment that explains the skip rule.

Returning a list, rather than taking a per-file callback, keeps the API simple. The timing tool already wants a list. The benchmark can read the files after the walk, which adds building a vector to what it times, and that cost is probably small. The traversal order and the prefix rule stay exactly as they are now. A test should build a tree with model* and texture* folders both beside an aircraft.cfg and not beside one. It should check that only the first kind are pruned.